The brush library cannot yet be used to redirect drawing into a brush, mask or alpha channel. It also lacks script commands for double buffering (begin, flip, end), mask mode and alpha intensity, and for creating gradient and textured brushes. Scripts that depend on these commands fail today because the commands are not registered. The brush library should offer them with the expected script names: SelectBrush, SelectMask, SelectAlphaChannel, SetMaskMode, SetAlphaIntensity, BeginDoubleBuffer, Flip, EndDoubleBuffer, CreateGradientBrush and CreateTexturedBrush. Double-buffered drawing should also track changed areas correctly when output is redirected.

Right now the brush command table lists display commands such as DisplayBrush, DisplayBrushPart and DisplayBGPicPart, followed by the process-command rows. InstallBrushLinks sets up bitmap hooks, layer kinds, the draw-tag layer lookup, image display links and collision sources. Nothing registers output selection or double-buffer commands. BrushIsSelectedOutput works out its answer by comparing the current display's outputKind and outputBitmap against the brush's bitmap, so it owns its own idea of "selected".

I'll add the ten command rows and point them at handlers. The gradient and textured creators live in a small new file that checks the argument counts and forwards to the shared generator with QZ_GENERATE_BRUSH. Selection and double buffering are shared machinery, so I'll include image/output_select.h and display/double_buffer.h. I'll call InstallOutputSelectLinks(on) and InstallDoubleBufferLinks(on) next to the other hooks, which probably means they also need to be turned off on unload. BrushIsSelectedOutput then becomes a plain query, ObjectIsSelectedOutput(QZ_SELECT_BRUSH, id). That way, which output is selected is tracked by id in one place, not inferred from bitmap pointers.

In BlitToOutput, the rectangle for a double-buffered display is added only after the early return for redirected output. That means blits into a selected brush or mask never record a dirty rectangle. I'll move AddRectToList ahead of that branch. Tests should cover:
- each new command name resolves to its handler;
- argument-count errors for the creators (outside 6–8 and 4–6);
- BrushIsSelectedOutput after selecting and deleting a brush;
- a blit to a redirected output while double buffering still adds its rectangle to the list.